When a crash report is built, the files read from the crash bundle (the dump and the log tails) are opened by name, and a link in the bundle is followed to wherever it points. A FIFO there could also stall the read. Links should be refused, anything other than a regular file rejected, and a report should never wait on such an entry.

Today `read_file_capped` stats through `platform::file_info` and then calls `FileReader::open`, which follows a link at the path. A check made before the open cannot settle what the open then gets, so the open itself has to refuse the link, and every later read has to go through that one descriptor. On POSIX I open with `O_NOFOLLOW`, which fails with ELOOP on a link at the path itself, and I keep the usual EINTR retry. A FIFO would block the open when no writer is present, so I add `O_NONBLOCK` for the open only. I then `fstat` the descriptor and reject anything that is not a regular file: EISDIR for a directory, EINVAL for everything else. After that I clear `O_NONBLOCK` so reads behave as before.

I construct the `FileReader` before the checks so the descriptor is closed on every early return. The Windows side needs its own version. Tests should cover a symlinked file (ELOOP), a directory (EISDIR), a FIFO (EINVAL, returning right away) and a plain file that reads normally.